The mod loader's output line reader can hand out lines that contain malformed text. A UTF-32 unit above U+10FFFF or a surrogate code point can come out as some unrelated character plus a lone surrogate. UTF-16 lone surrogates pass through unpaired. A unit or sequence cut off at the very end of the stream can disappear or be mangled.

Every malformed piece should instead become U+FFFD, and valid pairs and text should stay intact. The result must not depend on how the reads happen to split the bytes. Lines go on to be shown and processed as text, so they must not carry broken characters.

Today `LineReader::Decode` waits until the first bytes can no longer grow into a byte-order mark, then picks an encoding with its local `EncodingOf`. For anything other than UTF-8 it creates a stateful `QStringDecoder` and lets that decoder carry split characters from one read to the next. This causes several problems. Qt 6.4 maps a UTF-32 unit above U+10FFFF to an unrelated character and a lone surrogate; the UTF-32 decoding in the body-text code already works around this for that reason. Qt also lets lone UTF-16 surrogates through. A stateful decoder keeps a cut-off unit to itself when the stream ends. Qt's decoders also lose the byte after a UTF-8 sequence that a read cut short and that then turns out to be invalid. `Fill` flushes at the end only when `m_head` is non-empty, so whatever the decoder is holding at that point is simply lost.

I don't want a third copy of the mark and UTF-32 logic. I'll move mark detection, both "may still become a mark" and "which mark and how long", into a shared text helper. I'll also turn the body-text `DecodeUtf32` loop into a shared UTF-32 decoder with an explicit byte order that the reader can use incrementally. For UTF-8 and UTF-16 the reader will pass only whole sequences or units to a decoder, one call at a time, and replace unpaired surrogates the same way the one-call body decoding does. `Fill` should call `Decode` on the final empty read every time, so any leftover bytes become U+FFFD.

The tests should pin down several cases: a UTF-32 LE unit above U+10FFFF followed by a cut-off unit whose bytes include what would be a newline, which must give two U+FFFD and no line split; a UTF-32 BE surrogate; a UTF-32 stream cut at the end; UTF-16 lone high and low surrogates, including a high surrogate just before CRLF and one as the last unit; a valid pair that must be kept; UTF-8 cut at the end; and a single odd UTF-16 byte. Each case should run with reads of 1 byte, 3 bytes, and the whole input.